Writing a board snapshot is slow because every integer goes out in its own call. Saving large pattern data makes many such writes. Snapshot writing should be faster, and the bytes it produces must stay exactly the same so existing files and readers keep working.

Today BoardSnapshot::write checks writable(), reserves room for four header integers plus the points, and then makes a separate writeI32 call for each of width, height, blackCount, whiteCount and every Point. Each of those calls does its own small append, which is wasteful. The host is little-endian, so the points already sit in memory in their binary form. I can build the four header values into a small int32 array and write it with one writeBytes call, then write points.data() for points.size() * sizeof(Point) bytes in a second call. The pattern entry code takes the same approach for candidates and occurrences and guards it with static_asserts. I keep the reserveMore call.

This only holds if Point is a four-byte integer type. The endianness assert sits in another file, so this file probably needs its own check that sizeof(Point) equals sizeof(std::int32_t). Braced initialisation of the header rejects any narrowing. I still need to confirm that writeBytes handles an empty points vector, where data() may be null and the length is zero. Tests should compare the new output byte for byte against the old field-by-field encoding, including the empty-points case, and round-trip the result through read.